On form screens, an unnamed left-aligned caption is laid out as wide as its twips rectangle. Its black background then spills over the menu beside it, and a checkbox's area stretches past its box and text. Captions and checkboxes should cover only their own content, so the screen underneath stays visible and undisturbed.

Right now `ScreenForm::place` takes the twips rectangle and only ever grows a label. The label's size is expanded to fit the text's bounding rect plus margins, and a checkbox's height is raised to fit its caption. Nothing shrinks the width. A static caption with a black ground therefore paints the full declared width, and on the options screens that covers part of the menu. A checkbox's widget likewise extends past its visible content. For unnamed, left-aligned labels, which code never touches, I set the width to exactly the text's width plus margins plus one. Named labels such as picColor keep their declared width, because code may change their text or colour. Centred or right-aligned labels keep theirs as well, since their text position depends on that width. For checkboxes I cap the width at the sizeHint plus two, and only ever narrow it.

The swatch picColor probably also inherits the screen's black caption style and loses its colour. So `frmDMPlayer::showCurrentColour` needs its own background stylesheet. A test should check that the swatch's centre pixel matches the current player's colour, and a capture of the sound options over the menu will show the overlap is gone.